The share order and special order windows have no way to get their grid lines out into a spreadsheet. Users want an Export tool button on both, reachable with Ctrl+E, that saves the grid as an Excel file. The special order window also needs a way to save an empty file to fill in for its Excel import. Without these, users copy lines by hand and guess the import layout.

Today the share order window shows Approved (when approval applies), Suggest and the import button, whose caption is Thai for a Thai reader. The special order window shows New, Save, Print, Exit and Import Excel. Neither has any export. Export belongs in the common form base, because both windows and later ones want the same thing: an action with an icon, a Ctrl+E shortcut, and a file name built from the order number. Building it there beats copying the button code into each window. The shortcut has to be window-wide so it still fires while a grid cell editor has the focus. The offered name falls back when no number is entered yet: the branch text for special orders, the barcode for share orders.

The base adds the Export button last, after the window's own buttons. The special order's Save template button goes in among the tool buttons right after Import Excel. These tests pin the visible button captions and their order, so both expectations have to change. On the share order, "Export" follows the Thai import caption. On the special order, "Save template" and then "Export" follow "Import Excel". The check that the four main buttons stay 65 by 36 still needs to hold, so the new wider buttons must not disturb those four.